The test sources do not follow the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so running it creates noise in unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file the includes are not sorted: the tool fixture header comes before the point printer header. The `RunJob` call in `FendraResult.NoPointGivesAnEmptyFileAndNoMessage` also wraps its lambda across three lines, where the formatter keeps the lambda on one line and breaks after the selection argument. The other test files and the fixture header have the same kind of drift: hand-wrapped one-liners, misaligned trailing comments, and a mis-indented parameter continuation in `RunJob`. Fixing this by hand would drift again, so I plan to apply the project's formatter settings throughout the test tree in one pass.

This is only whitespace and ordering. Reordering the two includes is harmless, since each header should stand on its own. The split string literal in the Lumo test concatenates to the same bytes. No test needs changing. The existing suite should build and pass unchanged, and a formatter check over these files should then report nothing.